Several test files each carry their own helpers for scratch directories: the drawing-test helpers have a scope that switches working directory, and another test file keeps a private copy of a file reader. Tests that need a scratch working directory should use one shared facility instead.

The drawing-test header defines `in_directory`, a non-copyable guard. It saves `std::filesystem::current_path()`, switches to the given directory, and switches back in its destructor. It is the only reason the header pulls in `<filesystem>`. Meanwhile, several fixtures hold a `scratch_dir` but name files relative to the working directory. One of them notes this in a comment. A separate test file also defines its own `read_file`, while this header already calls `read_file` from the scratch-dir header. I'll put the working-directory behaviour into the scratch-dir header as its own type, so a fixture that depends on the working directory says so in its member's type. Then I'll drop `in_directory` here and the duplicate reader from the other test file.

The shared version must keep the same guarantees: copying is not allowed, and the old directory comes back on scope exit, including when a test fails with an exception. I'll switch includes to the project-rooted `tests/scratch_dir.h` so they resolve the same way from everywhere. Any drawing test that used `in_directory` still needs a look, since it has to move to the shared type. A test should pin down that the working directory is the scratch directory during the fixture and is restored afterwards.